In the web build, replays run slower than they should. Every texture upload waits on the browser's GPU process, because the layer asks WebGL for its error state just to learn whether the image was taken. Each draw also hands the emulation vertex data in a layout it converts again, value by value. On top of that, a recorded primitive with more corners than the emulation's per-draw scratch space does not draw correctly. Wanted: uploads decide acceptance without a round trip to the GPU process, vertices go in a layout the emulation uses as it is, and large lists of points, lines, triangles or quads draw fully.

Today `webTexImage2D` drains `glGetError` in a loop, calls `glTexImage2D`, then calls `glGetError` once more. It stores the result in `texture.hasImage`, and `usable` uses that to decide whether texturing stays on. Under WebGL every `glGetError` is a synchronous question to the browser's GPU process, so each upload stalls until all queued work finishes. `drawPrimitive` fills three planar vectors, `positions`, `colours` and `texCoords`, and points the client arrays at them with a stride of 0. It then issues a single `glDrawArrays` over every corner, however many there are.

For the image check, I'd rather state WebGL 1's `texImage2D` rules than ask about them. Target `GL_TEXTURE_2D`, level 0, width and height from 1 to `GL_MAX_TEXTURE_SIZE`, border 0, an alpha, luminance, luminance-alpha, RGB or RGBA format, an internal format equal to the format, and `GL_UNSIGNED_BYTE`. The largest side is read once with `glGetIntegerv` and kept in a static, so only the first upload pays for a query. The earlier mapping of component counts 1 to 4 onto the source format happens before this check, so old-style calls still pass. The rule is narrower than WebGL's, since packed 16-bit types would be judged refused. Before relying on it I should check that no caller uploads those.

The emulation copies a planar set of arrays into one interleaved layout on every draw. So I'll build that layout myself: a struct of three floats of position, two of texture and four of colour. I'll point all three client arrays into it with `sizeof(Vertex)` as the stride. That gives one `vertices` vector, resized per primitive rather than three vectors cleared and appended. When lighting is off, the colour field keeps stale values, but the colour array stays disabled, so nothing reads them. The enable, pointer and disable sequence moves into `drawVertices`, while `drawPrimitive` keeps the `GL_LIGHTING` toggling around it.

For the size limit, the emulation's scratch buffer for a draw's vertices is `GL_MAX_TEMP_BUFFER_SIZE`, and its quad index list is made at start-up at the same size. The byte count has to be known here, so I take it from a build setting, `ROBOT_WEB_SCRATCH_BYTES`, defined where the page is linked. That link setting is the other thing that has to change. Points, lines, triangles and quads can be cut between whole shapes. I round the fitting vertex count down to a multiple of 12, which is whole quads and whole triangles at once, and whole lines and points too. Each piece re-points the arrays at its first vertex and draws from 0. Strips, fans, loops and polygons can't be cut without changing the picture, so `cornersPerShape` returns 0 for them and they go in one piece as before.

One edge case: if the scratch size were under 12 vertices' worth, `fitting` would be 0 and the loop would never advance. The setting must stay well above that, and a static check could pin it. The last piece is clamped to the remaining count. An empty corner list still returns early, before any of this runs.

Tests should draw a `GL_QUADS` and a `GL_TRIANGLES` list larger than the scratch buffer and check that every shape appears, including those after a piece boundary. A large strip should still draw whole. For images, uploads with a nonzero level, a border, a mismatched internal format, an oversized side or a non-byte type should leave texturing off. A component-count upload of a power-of-two image should texture.